When a run writes to a pipe whose reader has exited, or a file grows past the ulimit -f size limit, the process is killed outright. Its lock and staged outputs are left behind and the reason goes unreported. Such a write should instead fail as an ordinary error that names the file and the reason, exits with status 1 and keeps the previous outputs.

Today the stop-signals file only handles SIGTERM, SIGINT and SIGHUP. It blocks them and waits for them on a thread so the run can release things before it exits. SIGPIPE and SIGXFSZ keep their default action, which ends the process at once, in the middle of a write. The lock and staged outputs then stay behind, and nothing says what went wrong. Blocking these two and waiting for them the way the stop signals are handled would be wrong, because they are not requests to stop. Once they are ignored, the failing write returns EPIPE or EFBIG, and the existing error path reports the file and cause, exits with status 1 and leaves the old outputs in place.

So I add ignore_write_signals(). It sets SIG_IGN for both signals with sigaction and an empty mask, and the setting lasts until the process ends. run_engine() calls it before the StopSignals object is built, so it comes early, before other threads start. It needs a declaration in the header, and the file comment should mention the new signals. A test should close a pipe's reader, or set a low RLIMIT_FSIZE, then check for status 1, a named file in the message, and the previous outputs still present.